The graph page of the customers/products workshop keeps its own filter and row types. It has its own text reading of the four bound fields and its own heading and entry rows. The environment workshop and the portfolio code already deal with the same idea of plotting scored entries under headings within two score ranges. That duplication means the pages can drift apart in how they read, limit and admit scores. The graph page should use the same filter and row shapes as the other plotting pages, so the plotted rows behave alike everywhere. The listed rows and the items that pass must not change.

Today `GraphFilter` holds `impFrom`/`impTo`/`matchFrom`/`matchTo`. Its `fromTexts` reads each field with `readInteger` and falls back to 1 or 10, without limiting the value. Its `admits` rejects excluded key characteristics and checks both ranges inclusively. `buildGraphRows` emits a `GraphRow` with `item`, `keyChar` (-1 on the heading), `caption`, `importance` and `match`. `setBound` does its own reading too: no number reads 0, then `limitedScore`, then a `limited` flag. The environment ops carry yet another set of helpers: `readInteger`, `clampScore`, `readFilterPair`, `normalizedRange`, `plotValues`, a `PlotRow` and an `ImportanceFilter`. It is the same job done three times.

I'll move both workshops onto `portfolio::PlotFilter` and `portfolio::PlotRow`, and make `BoundEntry` an alias of `portfolio::LimitedBound` filled by `portfolio::limitBound`. I considered keeping `GraphFilter` as a thin wrapper over the shared filter, but that keeps two names for one thing. Callers would still have to convert to draw the plot. Exclusion is specific to key characteristics, so it stays local in a small `withinGraphFilter` helper that checks `!Excluded` before the shared `admits(importance, match)`. Importance is passed as the vertical axis and match as the horizontal one. The row's `item` becomes the shared `owner`, and `keyChar` becomes its entry, with none on the heading row. The header comment has to say this, and the test that inspected `row.item` must use `row.owner`.

Edge cases to keep. `passesGraphFilter` skips excluded key characteristics and still returns true when none applies, so an empty `TCustProd` passes. A heading is emitted only once an item has at least one admitted key characteristic, and it carries the item's position as owner. A default-constructed filter probably has to keep the old default of 1..10 on both axes. The test that passes `{}` still expects the same four rows. The bound-field reading in `setBound` now follows the shared rule, which the new header comment describes as no number counting as below 1. I will need to check that the shared reader gives the stored value and the `limited` flag the same meaning as before.

For tests, I'll build the filter directly as `{{1, 10}, {4, 10}}`. I'll compare whole rows against `headingRow("Hotels", 0)` and `entryRow(...)` values, which pins caption, axis order, owner and entry in one go. That requires equality on the shared row type. `GraphFilterTakesNumbersUnlimited` goes away with `fromTexts`. Whether the text-to-filter reading that replaces it is covered by the shared code's tests still needs a look.